The calendar view cannot get short. Today each of its six week rows is held to two full text lines, one for the day number and one for the day's balance, so the whole window has a large minimum height. On small screens, or next to other panels, it takes far more vertical space than it needs. The calendar should shrink until each row holds a single line. When a row is that short, the day number and the balance should share that line and stay readable without overlapping. At normal heights the cells should look as they do now.

Right now the cell delegate's paint draws the day number at the top left of the inset rect and, when kPlaysRole is positive, the balance text at the bottom right. The balance is in bold and its point size drops by 0.5 until it fits r.width() or reaches 5.0. In the constructor, table_->setMinimumSize reserves the header height plus 6 * (fm.height() * 2 + 6), which enforces two lines per week row. That reservation is the only reason the widget can't shrink. But if I just lower it, the delegate still draws both texts across the full rect height, and in a short row they collide.

So the delegate has to adapt to the row it is given. I'll take the font metrics of option.font. When r.height() is less than two line heights, I treat the cell as one line: the day number goes left and vertically centred, and the balance goes right and vertically centred on the same line. In that mode the balance can't use the full width. Its room is the width minus the day text's advance and roughly one average character as a gap, and the existing shrink loop steps down against that room. At 5.0pt the loop stops, so a very large balance in a narrow cell may still crowd the day number. That is the same trade-off the loop already accepts against full width. In the two-line case room stays r.width() and the alignment is unchanged, so normal-sized calendars look the same.

In the constructor the minimum height becomes six rows of fm.height() + 6, plus the header. The vertical header also needs a minimum section size of fm.height() + 4 so a row can never drop below one line, whatever the stretch behaviour does. The width term, seven times the sum of the advance of "-¥999,999" and 8, stays as it is. The comment there should stop promising two lines and say that balances step down in font size.

A test should check two things. First, the minimum height of the table matches the one-line formula. Second, in a row shorter than twice the font height, the drawn balance fits within the width left after the day number, provided it can fit at 5.0pt or larger. A taller row should still produce the top/bottom layout.